Several format test files each keep their own private copy of the same two helpers: a seeded random-byte generator and a routine that carves a buffer into a temporary output folder and reads back the files written there. The copies have drifted. Some return a struct of parallel name and file vectors, and others return name/bytes pairs. Any change to how tests carve now has to be made in every copy. The tests should share one carve-and-collect helper and one random-bytes helper, and they should check the same things they check today.

In this HEIF test file, the anonymous namespace defines `RandomBytes`, which fills a buffer from a `std::mt19937` seeded by the caller. It also defines `Carve`, which opens an `OutputFolder` on a `TempDir`, runs `CarveBuffer` under a given `RuleSet`, and returns a `Carving` holding `names` and `files` in `ListDir` order. The TIFF tests carry the same `Carving`/`Carve` pair. The icon and WebP tests carry a `Carved` that returns `std::vector<std::pair<std::string, Bytes>>`, and the BMP/JPEG/PNG test has a bytes-only `Carved` built on the same body. This is copy-paste, and the pair-returning variant already fits every caller.

I'll move the shared body into a test-support header, tests/support/carve_files.h, exposing `CarvedFiles(data, rules)` that returns name/bytes pairs. I'll move `RandomBytes` into shared support as well, with the same signature, so call sites such as `RandomBytes(4097, 5)` keep producing the same bytes. I choose pairs over the `Carving` struct because two files already use pairs, and because a pair keeps each name attached to its file, where parallel vectors could in principle disagree. The bytes-only `Carved` in the BMP/JPEG/PNG test can stay as a thin local wrapper that keeps its "in name order" contract. Its body will need to be rebuilt on the shared helper.

At the call sites, `.files.empty()` becomes `.empty()`, `files[0]` becomes `[0].second`, and `names[0]` becomes `[0].first`. One small loss is the failure message. `ASSERT_EQ(... size(), 1u)` used to stream `PrintToString(carved.names)`, and now it will stream only `carved.size()`, so a failing count no longer lists the file names. That is acceptable for now, but it is worth a later look.

The helper has to keep reporting a failed folder open through `EXPECT_TRUE`, as each copy does now, and it has to return results in `ListDir` order, because tests index `[0]` and expect `image_000.<ext>`. The includes this file still needs, such as carve/run_ledger.h and output/output_folder.h, should stay until I confirm that nothing else here uses them. There are no new tests to write. The existing assertions pin the behaviour: HEIF files carved whole under the complete rules with the right extension, nothing carved under dialog rules, and the libheif-refused boxes carving nothing. Those assertions should pass unchanged across HEIF, TIFF, icon, WebP and the BMP/JPEG/PNG suites.